The evaluation field editor can write to the wrong row. Opened for a field number the evaluation does not have, it edits and saves whatever row it is on. A field whose block field is no longer among the evaluation's blocks silently switches to the first field in the list when saved. A missing field should give a clear message and leave the database untouched. An unoffered block field should be kept as it is. The query behind the editor's field list should be covered by tests of its own: the right blocks, the Entity reference, no duplicates.

Today the field list query is a file-local constant, kFieldListSql, inside the editor. It joins TrField, TrTable and ATable on :AuswertungNr and builds the quoted "table"."field" reference as Entity. In openTables the editor walks tblAField until FeldNr matches m_feldNr. When nothing matches it is at eof, so it skips edit(), and carries on as if a row were there. The selected list row defaults to 0 whenever the list has entries, so an existing field whose TableNr/Order pair is not in the list ends up pointing at the first entry.

For the missing field I make openTables throw a VelmoraError, "Das Feld %1 dieser Auswertung gibt es nicht.", when the walk ends at eof. FormActivate already catches and shows the error. It will also set m_openFailed, and updateControls and btnAddClick treat that flag like read-only, so nothing can be stored. For an existing, non-calculated field I reset the row to -1 before searching, so an unoffered block field stays unselected and its TableNr and Order stay unchanged.

I move the SQL into EvaluationFieldRules::fieldListSql so the rules test can run it against a fixture without the dialog. Next to it goes blockFieldName, which looks up a Feldname by TableNr and Order. It probably serves the post path, which needs the name when no list row is selected; that still needs a look. The rules test registers block 0 (TR) for the evaluation. It then checks that Entity holds both "TR_1"."Dauer" and "TR"."Datum", that the Beschreibung column is present, that no entity appears twice, and that another evaluation number yields no rows. blockFieldName should return "Strecke" for order 2 and an empty string for order 99. The editor tests pin down both behaviours: a missing field leaves AFIELD unchanged, and an unoffered block field survives a save.